Frames call the change-count queries for the model and the TIN records once for every point they place. Each call does a locked exchange on a flag that is seldom set. That exchange costs more than placing the point does. Checking the counts should be cheap in the common case where nothing has changed, and the counts must stay correct.

Today, ModelChangeCount and TinRecordsChangeCount both call exchange(false) on their atomic flag every time they run. They bump the counter only when the flag was set. An exchange is a read-modify-write, so every call takes a locked operation, even though the flag is almost always false. Because the frames ask for these counts per point placed, that locked operation runs in a hot loop.

I want a plain load first, and the exchange only when the load sees the flag set. A flag set after the load is not lost. The next call sees it, just as the current code would on its next call. Two callers could both see the flag set, but only one of them wins the exchange, so the counter still rises once each time the flag is set. The returned count keeps the same meaning.

A test should check that a write to the model or to the TIN records still bumps the count exactly once, and that repeated calls with no write leave it unchanged. I add a comment explaining why the load comes first, so nobody "simplifies" it back to a bare exchange.